Two spawn tests are too weak to catch real regressions. The level-one test waits only ten ticks and then accepts up to two live tanks, so a 21st enemy spawned later would go unnoticed. The level-start test never checks that the human marker column is picked at random. Both tests should pin the intended behaviour so a broken spawn rule fails them.

Once all twenty level-one enemies are used up, the test runs ten ticks and asserts that at most two live tanks remain. That bound counts human tanks too, and ten ticks is probably shorter than the time a spawn reservation can stay pending. A leftover reservation that produced an extra enemy after that point would pass. I want to wait long enough for every reservation to expire, and 150 ticks is my pick, though I still need to confirm it covers the reservation time. I also assert the level is still 1 so the wait cannot roll into the next level. Then I count only team-0 tanks and expect zero, instead of using a loose size bound.

For the level-start test, the surviving human's new column is meant to be drawn at random between two marker spots. A single load only checks one outcome, so a fixed choice would still pass. I call loadNextLevel 32 times, collect tank->x into a set, and expect exactly {8, 16}. With a fair draw, 32 tries makes a false failure very unlikely. The later part of the test, which deals with having no spawn position, stays as it is.